A run can write an output whose file name is the same as one of the programs' data tables (korvexspg.dat, korvexxdt.dat, korvexbk.dat) or the debug-flag file korvex.ini. These files are looked up in the working folder first, so such an output silently replaces them in every later run. Outputs with these names should be refused with a clear abort message.

Today refuse_input_overwrite only checks whether the target path is an input file of the current run. If it is, it aborts through fatal_err. Nothing stops an output from being named korvexspg.dat, korvexxdt.dat, korvexbk.dat or korvex.ini. Because the programs look for those files in the working folder before anywhere else, one bad output name corrupts every run that follows, not just this one. The input-file check cannot catch it, because the current run may not have opened that table at all.

I'll add a second check in the same guard. It takes the last component after the final '/' and compares it exactly against the four names. It aborts with its own message so the user can tell this apart from the input-overwrite case. I match on the base name and not the full path because any folder could become a later run's working folder. The match is case-sensitive and exact, so names like "xkorvex.ini" still pass. A test should reject "korvex.ini" and "sub/korvexbk.dat", accept similar names that differ, and keep the existing input-file refusal working.